The GL renderer converts YUV pictures to RGB with a single path, apparently driven by a lookup table, regardless of the picture's colour description. Pictures tagged as BT.601 or BT.709, in either limited or full range, should be converted with the right coefficients and range. Otherwise colours and levels come out wrong for those sources.

Today the renderer keeps one shader program per pixel layout for scaled drawing in `programs_`, and another per layout for drawing at native size in `unscaled_`. Both are `std::array` of `kLayouts` pointers, so there is nothing to choose a conversion by, and the colour handling is fixed for every program. To honour a picture's `YuvColour` I need programs that depend on the matrix and range as well as the layout. I am going with distinct compiled programs per colour rule rather than feeding coefficients as uniforms. That keeps each shader simple and matches how layouts are already handled. It probably means the shader source builder must take the rule and emit constants for it.

There are five rules: the table, then BT.601 limited and full, then BT.709 limited and full. A `ruleIndex` maps a colour to a row. Table gives 0, and the others give 1 plus 2 for 709 plus 1 for full range. The table row is built in `initialize()`, and the others are built lazily. `initialized()` must then check `programs_[0][0]`. `release()` has to walk both dimensions and free anything that was built lazily. The draw path needs to pick by rule and build on demand. A test should confirm that each matrix and range pair selects a distinct program and that release frees all of them.